When a recording starts, its file name is picked by looking for a name that no file in the folder has yet, and the file itself is only made later by the file writer. In that gap another start or another program can take the same name. A folder or a symbolic link with that name is also not reliably treated as taken, and a dangling link could make the writer create a file somewhere else. If no file can be made at all, the user gets no clear message that names the folder. The name should be claimed at the moment it is chosen, so no two recordings ever share a file. It must never be a name that a file, folder or link already holds. When no file can be made, the user should get a clear error.

Today the file name is formed by `TdmRecording::RecordingFileNameAt(folder, moment)`. It checks which of "stem.wav", "stem (2).wav" and so on is still free, and nothing is created on disk. The test for it proves this by touching each answer itself before asking for the next. The midnight test can pass "/rec", a folder that does not exist, because `MakeRecordingFileName` only computes a string. The check probably follows links, so a link that leads nowhere would look free. Between choosing the name and the DirectShow writer opening it, nothing holds the name.

The check and the creation need to be one step. I want a reserve operation that creates the file exclusively, with create plus fail-if-present. That kind of create does not follow a final link and fails on a directory, so folders, good links and dangling links all count as taken. It moves on to the next copy number until it gets a file of its own. The reserved file stays empty on disk for the writer to open. I considered two other routes and rejected both. One keeps the existence check and adds a link test. The other lets the writer create the file. Either way the gap stays open, and a dangling link could still be written through.

`RecordingFileNameAt` stays as a pure formatter, but it now takes the copy number explicitly so the reserve loop can drive it. The loop stops after `kMostCopies`, and beyond that the name counts as taken. When creation fails for any reason other than "exists", the errno becomes a user error. Permission, read-only filesystem or EPERM map to `FileNoPermission`. A full disk or quota maps to `DiskFullAtStart`. Anything else maps to `FileNotCreatable`, with the folder as the value and the system error text as details.

Several other things change with this. Because a reserved file now exists before any audio, every way a recording ends has to go through the path that removes a file holding no audio. That covers stopping, ending after a failure, a new start replacing a running recording, and the module being destroyed. The comment on `StartRecording` should list "a file that cannot be made" among the failures that leave nothing changed. I am also rejecting folder names that cannot be turned into a system path, such as one with a NUL, before anything is opened. The start-up repair has to cope with the files these recordings leave behind. The test needs the `EUserError` header.

In the tests, the midnight case now needs a real folder, because making a name creates a file there. It must still show that the clock is read once, with one reading left over. The collision test should check several things. The first reservation returns "stem.wav", and that file exists with size 0. A second reservation in the same second gets "(2)". A directory at "(3)", a link to a missing "nowhere" at "(4)" and a link to the first file at "(5)" push the next reservation to "(6)". The link target "nowhere" must still not exist afterwards. A later second yields a plain name again. The formatter with copy 7 gives "(7)" and touches nothing on disk.

A new test covers a folder that does not exist. Reserving there must throw `EUserError` with `FileNotCreatable`, the folder as its only value, and the details text "The path was not found. ($80070003).". The test must fail outright if a name comes back instead.